When a vector frame is drawn, culling only checks whether a shape touches any visible index cell. Shapes in a visible cell but entirely off screen still get processed. Each shape's own extent should also be tested against the screen window, so these shapes are skipped and rendering gets cheaper.

Today the painter builds a CellMask from the screen's map-unit window and skips a shape if its cells mask misses that mask. Cells are coarse, so a big or nearby shape often passes even when its own box lies outside the window. computeVectorIndex already finds each shape's Box through shapeBox, but it throws the box away after marking cells. I want to keep it per shape in the ShapeTable, next to cells and largestZoom, as a parallel vector of min/max X and Y. I'd rather store it once than recompute shapeBox for every shape at each render. The default value is an empty box, maxX -1 below minX 0. Shapes with no points, or frames with an invalid extent, then keep that value.

The painter needs the window itself, not just the mask, so I'll split the window computation from visibleMask. A latitude-corrected frame has no window and must pass every shape, and flipY has to flip the window's Y range. Every place that grows or resets the table has to keep bounds in step: ShapeBuilder::commit, the fill in computeVectorIndex, and the checkTable size check. A test should pin down that bounds match shapeBox, and that a shape inside a visible cell but outside the window is skipped.